When the service starts, it creates its control socket by handing the configured socket path straight to bind. If a directory on that path is a symbolic link, bind follows it, and the socket can end up somewhere other than the intended run folder. I want the socket created only in the real run folder, reached without following links on the way. Clients must still connect by the configured path, and an over-long path must still be refused with a clear error.

Serve now checks the length of socketPath against sun_path, fills a sockaddr_un with it, and binds to it. The instance lock ensures no other process holds the socket's name. But the kernel resolves every component of the path at bind time, so a directory component that is a link sends the socket wherever the link points. The project already has LocateSafely, which opens the containing folder without following links and returns that folder plus the final name. I plan to bind to a name built from the folder's descriptor, Folder.ProcPath() followed by "/" and Name. That path probably goes through /proc and names the folder already opened, not a fresh lookup of the original path.

I will keep the length check on socketPath, using sizeof(sockaddr_un::sun_path) because no address struct is built from it any more. Clients connect by that path, so it still has to fit. The descriptor-based name also gets its own length check, since it can be longer or shorter than socketPath. Opening the folder with LocateSafely can throw. Like the earlier steps, I catch that and store it in failure, so the existing cleanup path handles it.

The chmod after bind, and removal of the socket on shutdown, probably still use socketPath. I need to check whether they should also go through the opened folder. A test should cover two cases. First, a normal run folder still binds, and a client connects by socketPath. Second, when a directory component of the path is a link, Serve reports a failure and creates no socket at the link's target.